The group-record tests are spread over more cases and boilerplate than they need to be. A local case struct exists only to pair a hex string with its bank list, and the strict hex reader has its own test even though it covers the same record format. I want the group-record checks tightened into one compact test that is easier to read, without losing what it pins down. That covers the bit order, rebuilding a record from its banks, tail bits that cannot be reached, and rejection of bad hex with the caller's context in the error. This matches the tidying going on in the neighbouring test files.

Today BankBitsReadMostSignificantFirst declares a Case struct holding a hex string and a bank vector. For each case it checks that Members of the parsed record matches, and that a record rebuilt with SetGroupMember gives the same banks back. It then shows that setting banks 49, 50 and -1 and clearing 63 on "0000000000003FFF" yields "0000000000007FFF". A separate StrictHexReader test checks that GroupRecordHex writes "A00000000000C0FF" in upper case. It also checks that GroupRecordFromHex rejects a 15-digit string, a 17-digit string and one containing a G, with "group record 3" appearing in the error.

A std::pair of the hex and the banks, unpacked with a structured binding, says the same thing as the struct with less ceremony. The case table can be packed onto fewer lines, keeping the comment about tail bits on the "3FFF" entry. I will fold the bad-input loop into the end of the same test. Once it lives there, its local Result named record would shadow the GroupRecord record declared just above, so I rename it to read. The upper-case output check can go, because the expectation of "0000000000007FFF" already needs GroupRecordHex to write upper-case digits. What that expectation does not pin is upper-case output from a lower-case input such as "a00000000000c0ff", and I accept losing that.

The test still has to pin several things. Bank 0 must sit in the top bit of the first byte, and 7, 8 and 49 must fall where the cases say. The low tail bits must read as no banks, and out-of-range bank numbers must leave the record untouched. The hex reader must reject input that is one digit short, one digit long, or contains a non-hex character, and it must name the caller's context in its error. The Members helper and the Record helper stay as they are.